When the administrator runs a program of the suite, it can start working in a common folder, or a current data set, that another user owns. It may open files, write an error log and change settings there. Such a program should instead say whose folder it is and what to do. That message should go in one box and on standard error. The program should then stop without opening or writing anything there. The update program should check each data set it updates.

Today StartProgram sets the application name and the handlers. It then finishes interrupted updates in the configured data sets and returns true. The exception is when an update could not be completed: a set left partly updated, or one the update program is still working on. Nothing checks who owns the common folder or the current data set, so an administrator's run works in another user's files. The common-folder check has to come first, before the settings file that names the data sets is read. Otherwise a settings file of his is already read. For the same reason the refusal box cannot take its caption from his settings. For the common folder I use a fixed caption.

The current-data-set check comes last. A stopped update of his is already told as that. The check is skipped for InterruptedUpdates::Logged, because the update program checks the owner of each data set it updates. Its callers now have to return 1 when StartProgram returns false. The header comment needs to describe all of this. A test should cover three things. An administrator's run against a common folder another user owns returns false and writes no log. A current data set owned by another user is refused. The Logged mode still passes the data-set check.